Several small accessors, such as clearing a slot's results, the centre offsets and the task-log query and write, each take the library lock themselves, even though window tasks already hold it when they call them. They should rely on the caller's lock, and startup checks after the first should not lock at all.

Today ClearResults, TaskLogOn, WriteTaskLog, CentreOffsetX and CentreOffsetY each open a kxb::LibGuard on entry. Their callers are window tasks that already hold that lock, so each call locks again for nothing. That is at best overhead on hot paths, and it can deadlock if the lock is not reentrant, which I still need to check. I am dropping the inner guards and making "caller holds the library lock" the contract. EnsureStarted still needs the lock for the one-time start, so there I return early when g_started.done() is already true and take the guard only on the slow path. I must confirm that done() is safe to read without the lock, probably because it is an atomic or acquire load.

The tests have to follow the new contract. The ClearResults check calls it inside a scoped LibGuard. The task-log test holds a guard for its whole body, as a window task would. I also need to look for any other callers of these functions that run without the lock held.